The dialog keeps its own copy of the chosen device's root and song folder next to the device session, which holds the same volume. The two can drift apart. The dialog should report exactly the folder the session writes into, and should treat "no device chosen" the same way the session does, so writes and checks never aim at a stale folder.

Today the dialog class stores m_deviceRoot and m_songFolder as separate paths, and deviceRoot() and songFolder() return them. The DeviceSession m_device already records the chosen volume, and its writes go into its own song folder. OnAddToDevice checks m_songFolder for emptiness. DeleteListedSong passes m_songFolder to JournalLeftOver. Keeping a second copy means every place that picks, clears or loses a device has to update both, and a missed update would let the dialog's checks disagree with where the session actually writes.

I'll drop both members and have the accessors return m_device.root() and m_device.songFolder(). The session then stands for "no volume" by having an empty root and song folder, and I'll note that in its comment. The direct uses in the other dialog file switch to m_device.songFolder(). Everything else that assigned the old members, probably in the device-choice and loss handlers, still needs a look so it goes through the session instead. A test should pin down two things: after a device is chosen, the dialog's songFolder() equals the session's; after a failed choice or a loss, it is empty, and adding songs then shows the select-disk message.